When the only possible move swaps a bonus into a line with two more bonuses of the same kind, the field says there is no move. The game may then treat the board as stuck, and the hint is lost. Such a swap should count as a move, and the hint should point to it.

The move search probably compares only ordinary chip colours, so a cell whose `_color` is in the bonus range and has `_bonus` set is never counted toward a run. On a board whose only possible line is made of bonuses, `HasMove()` then probably reports false. I still need to check how the search reads the colour of a bonus cell and where it rejects it. The fix belongs in that matching step, so that bonuses of the same kind line up just as chips do. Adding a separate bonus-only scan would duplicate the neighbour logic, and it could disagree with the help coordinates.

The test should use a tiny board, "abc"/"dce", with three cells turned into bonus colour `FIRST_BONUS_COLOR + 1`. They sit at (1,0), (2,0) and (0,1). The test first checks that the chip oracle finds nothing, so any move found can only come from the bonuses. It then checks that `HasMove()` is true. Finally it checks that `GetHelpCoord()` names the swap of (0,0) with (0,1), which completes the bottom row. `BoardChanged()` must be called after editing the cells, so that no cached answer hides the result.